The auto-export-from-outside test counts on a fixed seven seconds for start, update and export before the program lists its windows and quits. That guess fails on busy machines and wastes time on fast ones. The test should be reliable without guessed timing.

Today `runProgram` gives the program `quitAfterMs` of 7000. The program lists its windows and quits after that delay, and the test waits up to `quitAfterMs` plus 20000 for it to finish. The comment admits 7000 is a guess meant to cover the start, the update and the export on a busy machine. When the machine is slower, the listing happens before the export's box is up and the test fails. When it is faster, every run waits the full seven seconds. The sibling test of the running instance is dropping its fixed waits for lines the program writes. I want this one to stop guessing too.

The delay should count from when the program has come to rest, which here means the export's box is waiting for the user. Measured from that point, 1000 ms is enough. The program's side of the quit delay probably changes with this, so that needs a look. Even so, a slow machine still takes long to reach rest. I raise the outer `waitForFinished` bound to `quitAfterMs` plus 60000, matching the 60000 that the other test's `finish` now uses. The test should still check that the listed windows include the export's box.